The support pack builder reads the wall clock and the file system directly, and it pulls the kit version from a cache that lasts for the whole process. Tests therefore cannot fix the generated date or control which version file is seen. The pack should take its time and environment from the caller, so its output can be pinned exactly.

Today build_support_pack calls clock::utc_now_z() for the generated_utc line and clock::local_today() for the footer. Each of those reads std::time on its own, so in principle the two stamps can come from different seconds, for example across midnight. The kit version comes from kit_identity(), which reads the version file once through a static, using the global fs helpers. Nothing here can be swapped out in a test. I want build_support_pack to take an fs::Env and a const clock::Clock, read clock.now() once, and derive both stamps from that single time_t through clock::utc_z and clock::local_date. Then the two stamps always agree.

kit_identity becomes kit_identity(env), with no caching. It now returns a value rather than a reference, so I bind it by value. The header needs to include clock.h and fs.h, and every caller must pass Clock::system() and Env::posix(), or whatever fakes a test supplies. A test should use a fixed clock and check the exact generated_utc and footer date. It should also use a fake env with and without a readable version file to check kit_version.